Every export (AVI segments, WAV sound, window snapshots) opens its target path directly and truncates whatever is there. A save can therefore wipe an existing recording, or a file the same session wrote moments earlier, without saying so. File creation should follow one policy shared by all writers, so that an existing or already-written output is probably not clobbered silently, and a refused or failed create is reported with a reason. The tests should keep proving a full disk is detected, even though they can no longer rely on writing to a device path.

Today `CQMAvi` is default-constructible and `WriteHeader` opens `path` itself when no file is open. `TWavWriter::Open` calls `std::fopen(path, "wb")` and reports `strerror(errno)`. Snapshot saving in the renderer and player probably opens files on its own too. So there are several independent places where a file gets created, each truncating silently, and none knows what the others or earlier segments of the same export already wrote. That is why one save can overwrite another.

I want one object through which every output file is created, and every writer should have to receive it. `CQMAvi` takes an `OutputFiles&` in an explicit constructor, and the header comment says it must outlive the writer. `TWavWriter::Open` takes it as its first argument and reads the error text from `outputs.Create`. The snapshot calls take it as well. I prefer this to a per-writer overwrite flag. A shared instance can remember what this session has already made and can hold the policy in one place. It also gives `WriteHeader` a reason to report, since `kAviOpenFailed` can now point to `OpenError()`. The fuzz helper builds its instance as `OutputFiles(true)`. What that argument selects needs checking against the class; it is probably a relaxed mode for scratch output.

This policy breaks some test habits. The gap test reopens `gap.avi` for its second header. Under a no-clobber rule that would be refused, so it writes `gap-day.avi` instead. The segment test's sound loop writes `sound.avi` for both settings, so the silent run gets its own name. The fuzz loop reuses one scratch path for up to 8 files; each file now gets a numbered name and is still removed afterwards. The playback test removes its snapshot before saving. That way a picture left by an earlier run can neither block the save nor pass as this run's output.

The full-disk checks are the harder edge. `/dev/full` already exists, so a create that refuses existing paths would fail at open rather than at write, and the tests would stop measuring what they claim. I will replace it with a process file size limit, `test::FileSizeLimit(100)`, scoped around the writes to fresh temp files. The AVI test then expects `WriteIndex` to return `kAviWriteFailed` after a small chunk, and `Chunk` to fail on a 1 MiB chunk. In the first case the test also expects the file to end up closed. The segment test scopes the limit in a block, so later sessions are unaffected. It also asserts that `OpenedFile()` is true, which separates "made the file, writing failed" from "could not make it".

The tests need to pin down a few things. A missing directory still yields `kAviOpenFailed` plus the diagnostic line, and `WriteIndex` on a writer with no open file still returns 0. The WAV open still fails for a bad directory when it goes through `outputs`. Snapshots still pick their format from the extension and write nothing without a surface or into a missing directory. Callers outside these tests, such as the save job and the UI, also have to construct and pass the shared object, and they need a look.